The printed report has several faults. A road zone's global results list only the average luminance and U0. They omit TI and SR, so a design that fails the surround ratio looks compliant. The English report does not say that the energy rating comes from Spanish law (RD 1890/2008). Luminaire designations are squeezed into the figures table, and sheet titles can repeat "Luminaria". Some Spanish labels lack their accents, and the lamp block leaves out colour temperature. On long zones the numeric result values overlap each other and the axes. The report should match what the results window judges and stay legible.

Today the global results of a zone are built from a fixed pick of figures. A local helper, findRequirement, searches the requirement list for one class and one figure, and verdictOf turns the match into an optional verdict. So for an ME2 road the report prints exactly two rows: the Lmed range and U0. TI and SR are judged elsewhere but never reach the page. I want every requirement the results window evaluates for the zone's class, in the same order, each carrying its own label, required value, obtained value and mark. A single conversion per requirement, RequirementResultOf, does that. It rests on a label function and a unit function keyed by RequiredFigure. That replaces the figure-by-figure lookups rather than adding two more of them, which is the pattern the current helpers invite.

The formatting rules need care at the edges. Averages (Lm, Emed) keep the "required to 1.2 times" range. A maximum such as TI gets a "≤" prefix and its unit, which the test pins as "≤ 10,0 %" against "8,0 %". Plain minimums such as SR print bare, as "0,50" against "0,46". The obtained value uses the decimals the figure was judged with, and a missing value prints "-". The test sets TI and SR on the road zone with two lanes and asserts all four rows, including SR's NotMet verdict. The walkway's lux rows keep their earlier expectations, so nothing regresses there.

The smaller text fixes ride along. The third efficiency row should name "Spanish law: RD 1890/2008" in English too, so a foreign reader knows where the rating comes from. Long catalogue designations do not fit a cell. The luminaire characteristics table therefore gets the designation alone on its own row, followed by the code ("VL") and the figures, and the test now expects three rows instead of two. The lamp block shows colour temperature as "4000 K" when the catalogue row has it. The Spanish strings should read "Eficiencia Energética" and "Superficie Iluminada".

The sheet title is "Luminaria" plus the designation, unless the designation already starts with that word. The comparison must ignore case, since catalogues write "LUMINARIA Vela" too. It should match only the whole word: "Luminarias X" still gets the prefix. An empty designation yields just "Luminaria". I compare with tolower on unsigned char to avoid undefined behaviour on UTF-8 bytes.

The harder part is the numeric plans. On a 34 m by 7 m zone with a 1 m grid, the column pitch is too small for values like "23,4" at the usual size, so neighbours overlap. I want a style decision per zone with three levers: decimals, font points and the number of parts the columns are split into. I drop decimals when the magnitude still leaves at least two significant figures. "23,4" becomes "23", and "1,34" becomes "1,3". I don't do that for "0,92", which would shrink to one figure, so that zone is split into two plans instead. "346" only fits at 5 points. A 10 m zone keeps "12,5" at 6 points. The values are measured with the report's fonts.

The tests should pin these five cases on decimals, points and parts. They should also check that the layout yields one column range per part, contiguous from column 1 to nx with no gap or overlap. Alongside, a document-level test measures the drawn boxes on paper to confirm that no two values touch and that they clear the axes. The mesh page gets its own scale below the header, not the screen legend.